The access-log summary works through every record twice. Routes are normalized twice, and IPs, user agents and status buckets are tallied once for the summary block and again for the dictionary block. The summary also builds separate IP and agent sets just to count distinct values. This wastes time on large logs. The dictionary output should reuse the summary's work, and the output must stay the same.

Today collect_access_summary_stats normalizes each record's path and counts status_buckets and, judging by the later reads, ips and uas. It also fills ip_set and ua_set, which exist only for their sizes. Then append_access_v3_ir calls collect_access_v3_collection, which normalizes each path again and rebuilds ip_counts, ua_counts and status_buckets from scratch. I will pass the stats into append_access_v3_ir. The collection will hold const references to the summary's maps, and the stats will keep a routes vector aligned with records, so the v3 loop can index stats.routes[i] and skip normalize_route. The distinct-IP and distinct-agent figures can come from ips.size() and uas.size(), so the two sets go away. I am assuming ips and uas count every record, empty or "-" values included, just as the sets held them. That needs a check. While I'm here, inc can do a single lower_bound search and place new keys with emplace_hint. routine_kind can also skip re-lowering the agent by sharing a classifier that takes text already in lower case.

The references in the collection tie its lifetime to the stats, so all three callers must keep the stats alive: compress_access_records and the test helpers summary_of and block_of. The comment in the header should say that stats must belong to the same records, because routes is indexed by record position. Tests should pin the full summary and dictionary output as unchanged, including the ips= and ua= counts and the bot, health and static classification.